In the main window, the Add and Edit expression buttons do nothing: no editor opens. The library's sound and picture buttons also never play an expression's sound or show its picture. Users need to add new expressions and correct existing ones, and they need to hear and see the media attached to an expression. This should work in every visible book, even without the edit right.

Today TfrmHlavni::AddExpression and EditExpression run their checks and then stop at a placeholder comment, so the expression editor is never reached. The application object that owns all the windows has no member for the expression editor or for a picture preview window. Its header only forward-declares and holds the book, user and chapter dialogs, the waiting window, the archive and the like. To get there, I am adding TfrmPridatVyraz and TfrmNahled the same way as the rest. That means a forward declaration, a const getter returning the raw pointer from get(), and a std::unique_ptr member placed next to m_frmPridatKapitolu. The main window can then reach them through the app, just as it reaches frmPridatKapitolu.

Construction happens in CreateWindows. The editor depends on the main window's sound player, so m_frmHlavni has to exist before m_frmPridatVyraz is made; I still need to check that ordering. I am sharing one TMediaPlayer between the library button and the editor rather than giving the editor its own. That way a single sound plays at a time, and the main window can refresh its button afterwards from the player's Mode(). The preview takes the options, the options section and the messages, not the whole app. OpenExpressionEditor returns early when the getter yields null. A test should check that both getters are non-null after CreateWindows, and that the Add and Edit buttons open the editor in the right mode.